The history log describer keeps a second, English-only copy of every sentence the window already says in the player's language. The two wordings can drift apart, and tests check prose. Logs should carry only the status's fields in one terse line, and tests should check the fields directly.

Today DescribeHistoryStatus builds full English sentences for each HistoryError: set aside, unavailable, not recorded, and so on. Helpers such as Describe, DescribeBroken and DescribeWithPath word each HistoryReason. The window has its own translated wording of the same sentences, probably in HistoryMessage, so every wording change has to be made twice. The tests also match substrings like "is damaged" or "new, empty history", which ties them to English copy instead of to behaviour. I am reducing the describer to a terse dump. A cause becomes a short reason tag, then the number if it is nonzero, then the text. The status line is built from its fields in the same spirit. I am not translating the log text, because logs and test failures do not need the player's language.

The header comments on HistoryError and DescribeHistoryStatus need to say the new thing: the describer is field-level, and the player reads HistoryMessage. The tag table is indexed by the enum value, so it has to stay in step with the order of HistoryReason. The tests should check the fields themselves. For an export, that is error, count and path. A failed export has cause.text "No such file or directory". For a broken file, the reason is NewerFormat or not, and aside matches the file that was set aside. The tests keep Describe only for the failure output.